When SQLite ends a transaction on its own partway through an import step, that step's rows are gone. A step can still hide this. If it catches everything per record, and then either swallows the failure when its scope ends or never ends its scope at all, the run carries on as if the rows were committed, and later steps write on top of them. The loss should always stop the whole run with the usual database error line. No later step should run, and none of the lost step's rows should remain. That should hold however the step ends.

Today a step opens a transaction_scope and writes rows, and end_and_report throws the lost-transaction failure when the scope ends. The driver loops over a fixed array of steps and only stops on a thrown exception. The existing test covers a single shape: a step that swallows every per-record failure and then ends its scope. It calls that lambda directly and expects the throw. It never checks what the driver does afterwards. A step that returns without reaching end_and_report, or that catches that throw too, leaves nothing behind that the driver looks at. The database manager clears its lost_transaction_ when the scope ends, so by the time the next step runs, the loss has been forgotten.

I could make every step more careful, but there are many steps, and a per-record catch (...) is easy to write again. The better answer is for the database manager to keep a never-cleared record of any transaction SQLite ended on its own, exposed as lost_transaction(). The driver checks it after each step. If it is set, the driver reports aborted_by_database with the stored what() and returns 1 before the next step begins. This works whether the failure was thrown or not. It also means the thrown path and the silent path end with the same single error line.

To test this, the driver has to accept a list of steps instead of the private constexpr array. run_import_steps then takes a std::vector<import_step>, and the real list comes from the_import_steps(). Any callers that used the old two-argument form still need a look. The test builds a full import_context with database_manager, disk_files, collected_report and appliance_id_map. It uses a shared helper that writes users 11 to 13 and swallows each failure, while the fail_inserts trigger fails id 12. A bool parameter decides whether the helper ends its scope through end_and_report or returns an empty step_result. Because the helper differs only by that flag, both variants go through captureless lambdas converted with unary plus to the plain function pointer import_step wants.

The test must pin down four things. run_import_steps returns 1. The report holds exactly one line, the database abort with SQLite's disk I/O text, which shows the thrown variant is not reported twice. No users with id greater than 1 remain, so even rows 11 and 13 that seemed to succeed are gone. The later step, which would add user 20, never ran, and that same row count confirms it. Both variants get readable names, ending_its_scope and stepping_around_its_end.